Calling pre_render from Python on a large str is slower than it needs to be, probably because the text goes through UTF-8 and back. It should work on the str's own characters and give exactly the same text, for every string width. Large inputs should still let other threads run.

Today `build_str` does three jobs inline. It makes the result with `PyUnicode_New`. It advises huge pages once `text.size()` reaches `kHugePagesAbove`. It calls `PyEval_SaveThread` and `PyEval_RestoreThread` around the decode when the input reaches `kReleaseAbove`. The new per-kind pre_render path needs both of these pieces too, so I declare them here for other code to use. `ReleasedFor` is an RAII guard that gives up the lock only at or above the threshold, so an early return cannot leave the lock unrestored. `new_str` wraps `PyUnicode_New` together with the huge-page advice. `build_str` then uses both.

One subtle point: `new_str` measures the str's own bytes, length times kind, instead of the UTF-8 size. That is the memory actually written. The pre_render path counts paragraph starts first, so the str is made at its final size. A str containing surrogates has no UTF-8 form. For it the path returns nullptr with no error set and leaves the UTF-8 route to report it. When nothing is found, it returns None. Tests should check that output is identical to the UTF-8 route for 1-, 2- and 4-byte strs. They should also cover surrogates, inputs with no paragraphs, and inputs above both thresholds.